When the password cannot be saved to the data file, the password window shows only a bare "could not be saved" message. It does not say which file the computer refused or why. Users need that reason to fix the problem themselves. The other save failures in the program are gaining this kind of detail too.

Today, when saving in frmSetPassword::lblSaveSetup_Click fails, the code restores the previous grid value if a hash exists and puts the typed text back into both fields. It then shows one of two messages. The first is DataFileWriter::changedElsewhereText() when a hash exists and lastFailure() is ChangedElsewhere. Every other case gets the plain sentence. A write that the system refused therefore looks the same as a password that never became a hash.

I want three outcomes. If there is no hash, nothing was ever written, so the plain sentence stays correct. The ChangedElsewhere case keeps its own text. Every remaining failure should go through DataFileWriter::unwritableText with a lead-in ending in a colon, so the reason and path follow it, the same way the report and backup windows now append WriteRefusal::failure. That helper probably still needs a look to confirm what it appends. A test should cover each branch: a missing hash, a changed-elsewhere file, and a read-only data file whose message names the file and the system's reason.